The organiser window gives users no way to switch the interface language from its menus, and it has no About entry anywhere. The main menu bar's Options menu should begin with a Language entry, followed by a separator and then the existing options. That entry should stay hidden when no languages are available, so it never leads nowhere. An About entry should sit in a Help menu and also in the tree's popup, directly before the Options entry. The menu test has to be brought in line with this new layout.

Right now the menu-bar Options menu is filled from a leading nullptr slot followed by mnOptions1's menu action, acConnectionInterval and acShowNewsOnce. The test expects exactly those three actions. In the popup mnMain, the Options entry sits between two separators and is followed by acOpenLink. I want the Options menu to open with a Language submenu, whose menu action I keep as acLanguage, then a separator, then the same three entries. I also want a new acAbout action placed in a Help menu and in the popup directly before mnOptions. Because acAbout now sits between the separator and the Options entry, the popup keeps one separator before that pair and one after it.

The language submenu is filled at construction, after the settings are loaded. I hide acLanguage when nothing gets built rather than leaving it out of the menu. That keeps the Options layout fixed, so the test can check positions. It also lets the language list change later without rebuilding the menu. The ticker does the opposite: it drops its own language submenu when that submenu is empty. That suits it, because its popup is assembled once and has no structural test around it.

The test should check that Options has exactly five actions: acLanguage at index 0, a separator at index 1, and then the unchanged three. Counting the hidden action matters, because it is still in actions(). For the popup, I tighten the guard to at > 1, since two positions before the entry are now read. I then assert acAbout right before the Options entry, a separator before that, and after it a separator and acOpenLink, as before.